The harness that runs the program under a libvterm terminal cannot press real keys. Tests can only type raw bytes, so they cannot check that arrow or function keys reach the program correctly in whatever keypad mode it sets. They also cannot run the program in a terminal without an alternate screen, like screen with its default settings. Both are needed to test keypad-transmit handling and the no-alt-screen behaviour end to end.

Today ProgramOnVTerm takes a utf8 flag and an env list, passes the flag to its VTermTerminal, and offers only Type() for raw input. The alternate screen is always enabled because the terminal constructor hard-codes it. To simulate a key press honestly, the bytes have to come from libvterm itself in the modes the program has switched on, keypad transmit among them. Hand-written escape strings in tests would miss a program that forgets those modes. So I'll give VTermTerminal a PressKey that queues the key's bytes with its answers. ProgramOnVTerm::Press then calls it and forwards TakeAnswers() through Type(). One side effect is that any pending answers, such as a cursor position report, go along with the key. That seems fine, since Pump sends answers back anyway.

The constructor now has three settings, so I'll gather them in a Setup struct (utf8, env, altScreen) rather than add a third positional bool. The old (utf8, env) constructor stays as a delegating one so existing callers keep compiling. VTermTerminal needs an altScreen parameter that defaults to true, to keep current behaviour. Tests should check that an arrow key reaches the program in the expected form once keypad mode is on, and that the screen stays single when altScreen is false.